The table-floor tests (reservation choice, room summary, table board, table opening) build their data through a set of free helper functions in a shared fixture namespace. Each of these helpers takes the test database as its first argument. It also makes the tests use Qt's stock guiless main. The setup code is noisy and repetitive. We want the tests to use the same restaurant-style builder and the same shared test entry point as the rest of the suite. The behaviour under test must stay identical, with the same fixed clock, the same shifts, tables, bookings and occupancies, and the same assertions.

Today this test file includes a fixture header and calls free functions from a `Floor` namespace. These are `Floor::addShifts(t)`, `Floor::addTable(t, name)`, `Floor::book(t, stamp, table, shift, at, state)` and `Floor::occupy(t, table, when)`. The fixed test time is `Floor::kNow`, which `init()` hands to `Clock::setFixed`. Every call repeats the `TestDatabase` as its first argument. The file ends with `QTEST_GUILESS_MAIN(TestReservationChoice)`.

Two things change together. The builder becomes `Restaurant`, which is constructed on the `TestDatabase` and exposes `shifts()`, `table(...)`, `book(...)`, `occupy(...)` and `room(...)`, with the fixed instant as `Restaurant::kNow`. The main macro becomes `PELVAR_TEST` from `TestMain.h`. The sibling tests for room summary, table board and table opening move the same way, so this file has to follow. Otherwise it will no longer compile once the old fixture goes away. The `Floor` definitions and whatever `PELVAR_TEST` sets up beyond the stock macro live elsewhere, and I still need a look to confirm this file needs nothing extra from it.

I could keep a local `Restaurant r(t);` and call through it. I'll instead write `Restaurant(t).book(...)` inline each time, as the sibling files do. That only works if `Restaurant` holds a reference to the database and keeps no state between calls. Probably it does, because the other tests already rely on it, but it is worth checking. Consistency across the four files matters more here than saving a few characters.

The mapping has to be exact. `addShifts` becomes `shifts()`. `addTable(t, name)` becomes `table(name)`, and in other files the room and capacity arguments carry over. `book` keeps its argument order without the database: stamp string, table, shift number, arrival time, optional state such as "取消" or "到达". In `columnsOfARow`, `book` still has to return the reservation id as an int, because that test compares it against the row. In `accept`, `occupy(QStringLiteral("B"), Restaurant::kNow)` must still occupy table B at the same instant. `init()` now fixes the clock at `Restaurant::kNow`. It must be the same moment the old `Floor::kNow` held, or the bookings at 13:00 and the next-day or five-hours-later ones would change bucket. This file's test bodies never mention a literal for that moment. The room-summary test does expect a note stamp of 2026-12-06 12:30:00, which tells me what the constant has to be.

The data rows in `rowsOfTheLiveBooking` cover several cases:
- a cancelled booking on A,
- a live group of A, B and C where C has arrived,
- a next-day group of A and D,
- a shift-2 group of A and E later the same day.

None of this changes. Only the way it is written changes, and the expected table lists from `_data()` stay as they are.

No new test cases are needed. The existing assertions are the check that the migration preserves behaviour: `tablesOf(choice.rows())` matching the expected lists, the column contents of a single row, and `choice.ids()` returning `rows.at(2).id, rows.at(0).id` after accepting. If the builder mapped anything differently, such as the wrong shift, a different default state or a different id, those comparisons would fail. The moc include at the bottom stays, since the class still declares `Q_OBJECT`.